The map panel reports full-map toggles and speed-unit choices through its own Qt signals. That ties its owner to the widget's signal wiring. Other parts of the app should hear these events the same way they hear other app-wide events. The panel should announce them through the shared notification center instead.

Today, pressing the full-map button updates the button index, flips m_bFullMap, updates dashboard visibility, and emits fullMapSwitched. Picking an entry in the "Speed Unit" menu emits speedUnitChosen with the action's tag. Any listener has to hold a MapView pointer and connect to it. I am moving both events to NotificationCenter::defaultCenter().postNotification, using kMapViewFullMapNotification and kMapViewSpeedUnitNotification, with the tag as the payload for the unit. Once nothing emits the signals, the signals section in the header goes away. The menu lambda no longer needs to capture this. I am also rewording the properties comment to describe who reads and sets them.

Every connect to fullMapSwitched or speedUnitChosen elsewhere, probably in the controller, has to be replaced with an observer of the new notifications, or it won't compile. The notification constants must be declared somewhere both sides can see. A test should press the full-map button and check that one notification is posted after the state flips. It should also trigger a menu action and check that the posted tag matches that action's data.